The start menu's search panel still shows part of its text in English whatever language is chosen. This covers the per-folder marks after a search, the two progress bar labels, and the line summing up the finished search. That summary is fixed at search time, so it does not follow a later language change. Long status lines are cut off instead of wrapping. The network address box is a narrow fixed width squeezed into the button row, too small for a full IPv6 address with its port. All of this text should appear in the chosen language, long lines should wrap, and the address box should be wide enough.

Today DrawFolderList appends the mark from SearchResultMark, which produces English words like "not found", "no charts" or "3 charts". DrawProgress builds "folder N of M" and "N of M charts" by concatenating English. DrawSearchPanel shows m.status, or else either m.title or m.search_summary, through TextUnformatted. The search code fills m.search_summary once, in English, when the search ends. So the summary is never translated and keeps whatever text it had when the search finished. DrawButtonRow puts search, key config, host, the address field at a fixed width of 120, connect, and the start button pinned to the right edge, all on one line.

The wording problem comes from the English strings being built where the values are known. The search side now records a search_outcome (NoCharts, Unsaved, Complete) and has SearchSummaryLine(g, t) pick the matching Texts line. So I draw the summary from that every frame instead of from the stored string. m.search_summary keeps its English form, filled from kTextsEn, presumably for the log. SearchResultMark takes the Texts to use. The progress labels go through TextWith with t.search_progress_folders and t.search_progress_charts, which take the folder pair and the chart pair in that order. I hold TextsOf(g) in a local t, as DrawSearchPanel already does, instead of calling it for each tooltip.

For the long lines I switch status and summary output to TextWrapped. I pass the text through a "%s" format, not as the format string itself, because these lines can contain folder paths and network errors, and a stray % in them must not be read as a format directive. The network status line in DrawNetworkLines gets the same treatment.

For the address box I considered just raising the 120. But any fixed number either wastes space or is still too small in some language, since the button labels change width. Instead I move host, address and connect into their own row, DrawNetworkRow, drawn after the start button. The field gets a negative width so it fills the row except for the connect button. That width is the CalcTextSize of t.menu_connect plus two FramePadding.x plus one ItemSpacing.x. This assumes Id only adds a hidden "##" suffix, so the visible label is exactly menu_connect; that still needs a look. The BeginDisabled(g.net.NetPlay) block keeps covering all three controls as before. The start button keeps SetItemDefaultFocus and its right-edge placement on the first row. The Describe ids stay the same, so tooltips and any lookups by id keep working.

DrawButtonRow now has two sources of actions. I return the first row's action when it is not None, and otherwise the network row's. Only one button can be clicked in a frame, so the order barely matters, but the function still returns exactly one action. The progress math is unchanged, including the full bar when the search finished and folders is above zero.

Tests should check several things. SearchResultMark with a given Texts returns the missing and empty marks, and singular versus plural counts through CountText. SearchSummaryLine picks the right line for each outcome and follows a language change without a new search. The progress labels put the numbers in the right slots. A status containing % shows literally. If UI tests exist, the host and connect buttons should return HostBattle and JoinBattle and stay disabled while NetPlay is set.